The BDMV tab has a "sound.bdmv" group box, but it is always hidden and never filled. As a result, a disc's AUXDATA/sound.bdmv cannot be viewed or edited at all. The group should appear only when the loaded disc has that file. It should list the sound entries and let the user play one, save one as a WAV file, insert or delete entries, and edit the file's ExtensionData(). Saving on the BDMV tab should write sound.bdmv back along with the index and movie object files.

Right now buildIndexGroup creates gbSound_ as a bare QGroupBox named "gbSound", hides it, and adds it below the title editors with no stretch. Nothing in resetViews or showDisc touches it afterwards, so it stays hidden whatever disc is loaded. The real gap is that no code owns the sound entries at all. There is no grid, no player hookup and no save path.

I'd rather not pile more widgets and slots into BdmvTab, which already handles titles, objects and commands. Instead I'll put the group into its own SoundView class derived from QGroupBox, which keeps "gbSound" as its object name. It gets the tab's Log and provides reset() and showSound(disc). resetViews calls reset(), which hides the group and empties the grid when a load starts. showDisc calls showSound(disc) before its own early return on a null or failed disc, and showSound checks checkPassed and soundPresent itself. That way a failed or sound-less disc leaves the group hidden. A sound file that is present but unreadable shows the group with no entries. For layout, the titles grid goes to stretch 2 and the sound group to stretch 1, so the two share the height when the group is visible. The header changes gbSound_ to a SoundView* and adds a soundView() accessor. MainWindow wires up the WavePlayer and the work directory, calls soundsave on a BDMV save, and stops the player on close.

Tests should check three things. The group stays hidden for a disc without sound.bdmv. It appears and fills the grid for a disc with one. Reloading hides it again.